The program ships no icon of its own, so its window and desktop entry fall back to a generic one. The asset generator should also produce an icon of the ship on a transparent background. A test should fail whenever the committed icon drifts from a fresh regeneration.

The Regeneration tests compare each committed asset with a freshly generated one. Pictures are checked pixel for pixel through the reader's 8-bit RGB buffer, and effects are checked sample for sample. The generator writes only opaque RGB PNGs today. An icon needs transparency around the ship, so the generator needs an RGBA writer: painted pixels become opaque and everything else becomes fully transparent black. The icon needs its own square canvas, sized by a constant in the header. The Picture reader's rgb buffer stays empty for anything that is not RGB8, so the test reader also needs an rgba buffer that is filled for RGBA8.

I am adding a dedicated icon test rather than adding icon.png to the existing picture loop. That loop compares rgb, and for an RGBA file that buffer would be empty on both sides, so it would pass without checking anything. The new test compares width and height. It asserts that the committed rgba buffer is not empty, which catches an icon in the wrong format. It then compares the full rgba bytes, so alpha is checked too, and on failure it tells the developer to rerun sixshot-assetgen and commit the result.